When the image view is zoomed out very far, the pointer's image coordinate can fall outside the int range. The reported pixel position then comes from an undefined conversion and can be garbage. The position should instead stop at the nearest end of the range, and a NaN should show as 0.

In onMouseMoved I turn the pointer position into image coordinates with transform().toImageX and toImageY. I then emit newPos with a plain int() cast of each double. At extreme zoom-out those doubles go past INT_MAX or below INT_MIN, and a cast from an out-of-range double is undefined behaviour, so the read-out may show anything. A NaN coordinate has the same problem. I keep the truncation toward zero that int() already gives, because the read-out means "which pixel". I only guard the ends. A small helper in an anonymous namespace returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] before casting. I check for NaN first because std::clamp returns it unchanged.

A test should zoom out a lot on a large image and move the pointer to the far corner of the canvas. It should then check that newPos reports exactly INT_MAX. The long text this produces may also need the read-out widths checked, probably in a layout test.